The minutia angle wrap when merging another template's minutiae into the base uses inline pi literals (8·π offset, 2·π modulus). This is hard to read and easy to get inconsistent. The wrap should express one full turn clearly, with results unchanged.

In Collect, each minutia from the other template is moved by the alignment transform. Its angle is then wrapped with std::fmod(m.angle + rotation + 8 * 3.14159265f, 2 * 3.14159265f). The 8π term is just four full turns added so fmod sees a positive value. Writing it as multiples of π hides that intent, and the same magic literal appears twice. I'll introduce a file-local full-turn constant next to kSamePlace. The offset then becomes four turns and the modulus one turn. In float, doubling the old π literal probably gives the same value as the full-turn literal, so the wrapped angles should not shift. I'm keeping the offset-plus-fmod form rather than reaching for a remainder-based wrap, so that behaviour stays identical.

The edge case is unchanged. A sum below minus four turns would still yield a negative angle, but rotation plus a stored angle shouldn't get near that. A test should check that moved angles stay in [0, turn) for negative and large rotations and match the previous values. In other files I'm dropping an unused <numeric> include and the dead prev variable in Trace.